The program does not build on platforms without glibc. Its entry point includes malloc.h and calls mallopt directly, which macOS and other C libraries do not provide. It should build everywhere. Where glibc is present, it should still keep freed memory between search batches, because that tuning made large batch runs much faster.

Right now main includes malloc.h and, before anything else, calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Each batch of searches frees its per-picture decisions just before the next batch allocates as much again, and without these settings glibc returns that memory to the system and faults it back in page by page. The setting is worth keeping, but the calls are glibc-specific and break the build elsewhere. I could wrap the calls in preprocessor guards inside main. I would rather move them behind a small function in its own header, KeepHeap.h. That puts the platform checks in one place, keeps main readable, and probably lets other entry points reuse it.

The function should apply exactly the same two thresholds under glibc and do nothing where mallopt is unavailable. I also need to check whether any other file includes malloc.h for the same reason. The long explanation of why memory is kept can live with the function, leaving a short note in main. A test should pin down two things: the program compiles and runs on a non-glibc toolchain, and on Linux a large batch run shows no rise in page faults compared with before.